In the program's own window, an engine document's window does not let the document reach its input view. The chart cannot be refreshed, the report's chart picture cannot be saved, and the compression-ratio calculator and airflow editor cannot be opened. These should all work through the shell host as they do elsewhere.

CShellDocumentHost currently overrides view updates, whether it has a main frame, the active document, the report path and report setup. Whatever IDocumentHost supplies by default for the input view, the chart and the two engine dialogs is what the shell gets now. So an engine document living in a CChildFrame probably cannot refresh its chart, hand the report a chart bitmap, or open its calculators. I'll override HasInputView, UpdateChart and SaveChartPicture by going through m_child.GetInputView(). Each one treats a null view as absent, so UpdateChart does nothing and SaveChartPicture returns false. For the dialogs, I'll dynamic_cast the CDocument to CTorvaneDoc and return false for any other document. Then I'll run CCompRatioDlg or CAirFlowDlg modally over m_frame. The airflow dialog gets the frame's m_chooser, the same one CFoliosetDlg gets for its paths.

A shell test should create a CTorvaneDoc window and check that GetInputView is pane 0 and bound to the document. It should check that a field's prompt reaches the status bar. It should save the chart through the host and confirm the file starts with "BM". It should also confirm that an info box posted during an edit appears only after the edit dialog closes.